When the PostgreSQL server behind a download run goes away, for example after a crash or a power cut, the run keeps going today. It visits page after page, and every store fails with a generic "database error". The status line never says what actually happened.

A lost server connection should instead end the run as failed right away. Items already committed should stay stored. The user should be told that the connection to the server was lost and that they can start the download again once the server is back.

Right now CommitNewsItem turns any failed commit into a `why` of either "the news database stayed busy" or "database error N". SiteLane::OnItemStored then reports that, unclaims the address in parallel runs and carries on. So after the server dies, each later item fails the same way, and the run keeps crawling pages it can never store. LoadMask has a similar weakness. When OpenDatabase or ReadStoredMask fails, it logs kDownloadCompleted and calls Finish. The only hint of trouble is the "cannot open" status, shown when the status is 32, so a lost server there looks like a completed download or a plain open failure.

I'll have StoreResult carry the name of the server that went away. CommitNewsItem fills it from Database::Lost and Describe, and the status wording changes to match. OnItemStored checks it before unclaiming, and LoadMask asks the process database directly. Both routes call a new GatheringWindow::FailLost. That method logs one clear message and goes through the existing Fail, so runStatus becomes 32 and Finish runs as it does for other failures.

Retrying instead would only pile up failures, because every later statement on that connection fails too. I'm not rolling anything back; what was committed stays.

A test should stop the shared test server immediately partway through a run (pg_ctl stop -m immediate). It should check that the run ends with status 32 and the lost-connection message, that items stored earlier are still there, and that the run can start again after the server restarts.